Saving a sweep result into a folder, or under a name, that contains characters beyond ASCII (for example "µ" or "ü") does not reliably work. The file should be written under exactly the chosen name, with no warning. Its File_Name header line should show that path in the native separators and the local 8-bit encoding. Users in non-English locales depend on this.

Today the dialogs return file choices as std::string. The save helpers (SaveFileBytes, FileSaveError, FileHeaderFactsNow) also take plain strings, and a local helper Q converts them with QString::fromLocal8Bit. A name carrying "µ" or "ü" therefore crosses several encodings between the dialog and the file system. The file can end up under a mangled name, or the save can fail with a warning. I am moving the dialog seam and these helpers to std::filesystem::path. Display text will come from seams::PathText, and the header path will be encoded to local 8-bit only at the point of writing, because the file body is 8-bit text. Reinterpreting the bytes at each call site would keep the ambiguity alive.

The test I'm adding to this file pins that down. It makes a "Kurven µ" folder, answers the save dialog with a UTF-16-built path to "Prüfung", and calls SaveSweepResult. It then expects no warnings, a file named chosen plus "_SweepGraphResult.txt", and text containing "File_Name:" followed by the native-separator, toLocal8Bit form of that path. Other places need the same treatment, probably including overrides that implement seams::Dialogs and the list-setup editor's save and open paths, and they want equivalent tests.